There are two separate ways to replace a file so that readers never see half-written content. The data flash tools use one, and the general config writer uses the other. They differ in how they report failure, and any fix made to one misses the other. The data flash image builders (the JSON-driven one and the APROM-driven one) and the source-array generator should use the same platform-level file replacement and regular-file size check as the rest of the project. Their existing error messages and behaviour should stay as they are.

This file builds a data flash image from a JSON description. It includes the dataflash image_file header. It calls dflash::regular_file_size when it opens the MCU binary in read_aprom and the JSON input in df_gen_json. It writes the finished image with dflash::write_file_replacing, switching on dflash::FileWrite to choose a message. Meanwhile the platform layer has its own write_file_atomic, which does the temp-file, fsync and rename dance but returns bool plus an error string. That is two implementations of the same guarantee.

I'm moving the enum-returning form into the platform atomic-file module as replace_file, alongside regular_file_size and a FileWrite enum in the kvx namespace. write_file_atomic then becomes a thin wrapper over it. I keep the three-way result rather than folding everything into write_file_atomic's string error, because the callers here print different messages for a create failure and a short write, and they read errno through strerror. replace_file has to preserve errno across the unlink of the temp file so those messages stay accurate. It also rejects a null or empty path with ENOENT.

In this file the change is mechanical. I swap the include, drop the dflash:: qualifier on the three calls, and qualify the enum cases as plain FileWrite. The kShortWrite branch still sets result to -1 and prints the length. The other data flash builder and the source-array generator get the same treatment, and the old image_file header probably has no remaining users, which still needs checking. Tests should pin down several things. A directory passed as input should fail with EISDIR. A failed write should leave no temp file and leave the target untouched. A successful write should produce the exact bytes with mode 0644.